When the overlay mixer sits upstream of the classic video renderer and the renderer's window is a child of an owner control, the video is painted straight into the renderer's own window. Applications that expect overlay-style keying therefore break. Such a control paints the mixer's colour key where the video should appear and draws its own things over that area, such as a logo or a patch. Instead of showing through the key, the picture covers everything. The video should appear only where the owner shows the colour key inside the overlay's destination. The renderer's window should show just its border colour.

Today the renderer always draws the picture itself. VideoRendererWindow::paintEvent fills the border colour and then draws the surface image into the destination. RequestRepaint queues an update of that window on the GUI thread. Nothing checks what sits upstream, so a mixer that offers colour keying is treated like any decoder. An owner that lays out a keyed area with its own drawings on top gets them hidden under the picture, unless the app stacks the renderer window under its control.

My plan is to find out at connect time whether the upstream filter supports keying. In OnConnected I take the peer pin's PIN_INFO and QueryInterface the owning filter for IOverlayKeying. I only do this when overlays_ is null, which is the classic renderer. The mixing renderer has its own overlay inputs and must not take this path. I hold the result in keying_ and clear it on disconnect. The picture itself then goes into a separate widget, KeyedOverlay. It is a child of the owner that knows the surface, the keying interface and the renderer window, so it can composite the picture only where the owner shows the key. I considered making VideoRendererWindow key itself. I decided against it because that window lies under the owner's control, and it cannot see what the control paints over it. A child of the owner is the place that can.

One function, UpdateKeyed, decides whether the keyed widget exists. It returns unless on the GUI thread. It needs a keying upstream, a windowed presentation (Windowed()) and an owner with WS_CHILD in style_. It deletes the widget when any of those goes away or the owner changes. It tells the window not to draw the picture (SetShowsPicture) exactly when keying is active, and it passes position_ on as the keyed widget's rect. I call it from OnConnected, OnDisconnected, SetPresentationMode, put_Owner and SetWindowPosition. RequestRepaint should refresh the keyed widget, read through surface_->keyed, instead of updating the window. That needs a keyed pointer on VideoSurface, which KeyedOverlay presumably sets and clears.

Lifetime needs care. keyed_ is a QPointer because the owner may delete the widget first. In the destructor I take the widget into a unique_ptr. If I'm not on the GUI thread, I move it into a shared_ptr and queue its deletion on the GUI thread, so it is never destroyed from a streaming thread. UpdateKeyed only runs on the GUI thread. When a call arrives from another thread it does nothing, so the keyed widget is not made, moved or removed by that call.

A test should build a graph with the overlay mixer feeding the renderer and make the window a child of an owner. Over the window goes a control that paints the mixer's colour key in the letter-boxed picture area, with a patch of another colour inside it. The test should then check three things: the video colour (red at the start of the fixture) appears where the key is, the patch keeps its colour, and areas outside the key stay as painted.